ffprobe's JSON output is only reachable through RunFfprobe, which always asks for error, format and streams. Code that needs other sections, such as packets, keeps its own private copy of the command building, path quoting, pipe reading and parsing. I want one shared way to get ffprobe's JSON answer for a file with any arguments. RunFfprobe should use it too, so every caller quotes paths and parses output the same way.

Right now RunFfprobe builds its whole command inline. It starts from "ffprobe -v error -print_format json -show_error -show_format -show_streams", adds -count_packets or -count_frames when asked, then appends the ShellQuoted path and "2>/dev/null". It opens a pipe with popen, reads the output in 4096-byte chunks, and parses it with nlohmann::json::parse without exceptions. Another file has its own anonymous-namespace FfprobeJson doing nearly the same thing, plus its own ShellQuoted. That is two copies of the quoting and piping logic that can drift apart. So I'm lifting that helper into this file and declaring it in the header beside RunFfprobe. Callers pass only the section arguments, while the fixed "-v error -print_format json" prefix, the quoting and the stderr redirect stay in one place. The duplicate and its ShellQuoted go away, since this file already has a ShellQuoted. The header needs nlohmann/json_fwd.hpp so it can name nlohmann::json in the declaration.

RunFfprobe then just builds the argument string and calls the helper. One behaviour shifts. When popen fails, the helper returns a default nlohmann::json, which is null rather than discarded. The existing "!json.is_object()" check still catches that. But the error text becomes "ffprobe gave no readable answer for" plus the path, instead of "cannot run ffprobe". I accept that, since both mean no usable answer. Tests should pin down three things. RunFfprobe still fills streams and format for a normal file. A path containing a single quote still probes correctly. Unreadable output comes back as a value that is neither usable nor an object.